The webhook sender links libcurl directly, so the application fails to start on any machine that lacks the libcurl shared library. That is true even for users who never configure a webhook. Webhooks are an optional feature and should not impose a hard runtime dependency. When libcurl is missing, the application should still start and run normally. Only webhook delivery should fail, with a clear per-delivery error saying libcurl cannot be loaded. That error should go through the existing failure path for webhook sends, not crash the application or stop it from loading.

Right now Webhook includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the others directly. The constructor runs a function-local static curl_global_init(CURL_GLOBAL_DEFAULT) and then starts the worker thread. send() builds a CURL handle and a curl_slist of headers, each owned by a unique_ptr with a small deleter. It sets URL, protocols, timeouts, the write callback and the progress callback tied to m_abort, performs the transfer, and maps failures to a QString: either curl_easy_strerror or "HTTP %1" for non-2xx statuses. Every one of those calls is a link-time import, which is why a missing libcurl prevents the program from loading at all.

The fix is to reach libcurl through a lazily loaded function table. I plan a CurlLibrary header in records that exposes easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, slist_append and slist_free_all as function pointers. A curlLibrary() accessor returns null if loading fails. Global initialisation belongs in that loader, run once when the library is resolved, so I drop the static curl_global_init from the Webhook constructor. The constructor then only starts the thread. I probably still want the curl type and constant definitions (CURL, curl_slist, CURLOPT_*, CURLcode) from the headers, and those are compile-time only, so the new header can keep including curl.h for them. I need to confirm that CurlLibrary.h actually does.

I could wrap libcurl in a general HTTP abstraction or switch to QNetworkAccessManager. I'm keeping the existing send() logic almost unchanged instead. It already runs on a dedicated std::thread with its own abort flag and progress callback, and an event-loop-based client would force that design to change. Replacing each call with the matching table entry keeps the behaviour identical when libcurl is present.

A few details need care. send() checks curlLibrary() first and returns "libcurl cannot be loaded", so the caller's existing error handling reports it like any other delivery failure. The deleters are stateless structs, so they call curlLibrary() again rather than capturing lib. That is fine, because they only run when a handle exists, which means the library loaded. easy_setopt is variadic in libcurl. I copy the pointer into a local setopt and keep passing the same argument types as before: long literals, const char*, function pointers, the slist pointer and &m_abort. The cast on the payload size stays. easy_getinfo is also variadic, and status stays a long.

Elsewhere, the build has to stop linking libcurl directly and pick up the new loader source. The loader needs the correct platform library names, and any other users of curl in the project probably need the same conversion, or the hard dependency stays. Cleanup with curl_global_cleanup can live with the loader or be skipped, since the library stays loaded for the life of the process.

Tests should pin down two things. First, when the loader reports libcurl as unavailable, send() returns exactly the "libcurl cannot be loaded" string and the Webhook object still constructs and shuts down without touching curl. Second, when libcurl is available, a post to a local server that returns a non-2xx status still yields "HTTP <code>", a 2xx yields an empty string, and setting the abort flag still cancels a slow transfer through the progress callback.